Building the automatic-priority work list and then running the scheduler is slow on larger school years. The work-list query appears to do more work per plan row the more restriction rows exist. Filling the scratch table of work items takes a separate write per row. During the run, the database spends extra time folding its write-ahead log back into the main file every few hundred statements. I want both steps to run noticeably faster. The work list, its order and the placed lessons must stay exactly the same. Each placed lesson must still commit on its own.

Today `selectionSql` joins each plan row `p` to its first restriction row in `sz_js`, `sz_kc`, `sz_bj` and `sz_jxjh`. It does this with correlated subqueries of the form `rowid = (select min(rowid) from … where js_id = p.js_id and xn_id = p.xn_id)`. Those subqueries can be evaluated again for every plan row. Unless the restriction tables happen to be indexed on those columns, each evaluation probably scans the table. After that, `BuildWorkList` inserts every work item into `tem_jxjh` one statement at a time, outside any transaction, so each insert pays for its own commit. Inside `RunSchedule` every lesson also commits separately. With the default WAL auto-checkpoint, that causes frequent checkpoints over a long run.

For the query, I compute each "first row" once as a grouped derived table, `select js_id, min(rowid) as rid from sz_js where xn_id = ? group by js_id`. I left-join it on the key and then join the real table by `rowid = rid`. Adding indexes is the other option the code suggests. It needs a schema change and still leaves per-row lookups. The grouped form works with the existing tables. The semantics have to match exactly. The teacher, course and class tables were filtered on `p.xn_id`, and the outer `where p.xn_id = ?` already restricts `p` to the requested year, so filtering each derived table by the same `xnId` is equivalent. `sz_jxjh` was never filtered by year, so its derived table gets no year filter. A plan row with no restriction row still gets nulls through both left joins, as before. The query now has four placeholders, so the call site must pass `xnId` four times. All four are the same value, so their order does not matter. The caller's `where` text is only appended, and I assume it binds nothing.

For the work list, I wrap the group loop in `cnn.Transaction`. The table is a scratch table written in one go, so one commit is the natural unit. If something throws mid-loop, it should roll back instead of leaving a half-filled table. I still need to check that the progress calls inside the loop are harmless while the transaction is open.

For the run itself, I do not put everything in one transaction, because lessons are meant to commit individually. Instead I raise `PRAGMA wal_autocheckpoint` to 20000 for the duration of the run. Afterwards I restore the previous value and issue a passive checkpoint. I do this with a small scope object placed right after `db::DurabilityScope`, so it unwinds first. Its destructor swallows errors so that cleanup cannot throw during unwinding. If the saved value reads as zero or less, the destructor restores 1000 rather than the saved value. Outside WAL mode the pragmas have no effect on the data.

Alongside this, the parameterized timetable tests get readable instance names, "Index" and "Queries", for the memory and SQL modes. That makes it easier to see which mode a failure comes from while comparing the two.

A test should pin down the work list on a fixture where a teacher, course or class has several restriction rows across two school years. The test should check that the chosen first row and its values come from the requested year. It should also check that plans without restrictions still appear and that the order by `js_id, kc_id, id` holds. The placed lessons from a full run should match those produced before the change. A stop mid-run should still leave the lessons placed so far committed.